A per-image routine cannot tell whether the current image cycle completes the output image. Today the text of the output image is written only by the image loop just before writing. The routine itself should be able to finish that text when its cycle completes the image, so it is written once, whole.

Today the curves routine stores what the text needs in PendingText and leaves the writing to write_text, which the image loop calls just before it writes the output image. The routine has no way to learn that its own cycle is the one that completes the image. The decision lives inside image_to_write, and it reads ihb[0].LoopCount, which has not yet counted the running cycle. I factor that decision into output_due so it can be called with LoopCount + 1. The loop sets g_output_complete before Function runs and clears it afterwards, and ImageIsComplete exposes it for blkno 0 only. I prefer a query the routine calls over passing a flag through ImageLoopFunction, because a new flag would change every routine's signature.

One edge case is a cycle whose inputs are missing. The routine does not run then, yet the image can still complete in that cycle, so the loop must keep calling write_text for a pending text. Because of this, the routine clears ready once it writes. The header comment has to say this. A test should pin down several things: with Add, the text is written exactly once, in the Add.V-th cycle or the final cycle. With Inc, it is written every cycle. A final cycle with missing input should still yield the text.